The keyboard state keeps raw Qt key codes for every key pressed in the game window, even keys the game never asks about. The held/tapped bookkeeping is also written inline in the Qt event handling, so it can only be exercised by driving real Qt events. I want key tracking expressed only in terms of the game's own keys, and the press, release, poll and focus-loss behaviour to be testable without Qt.

Right now TKeyboardState keeps three sets of Qt key codes, FHeld, FTapped and FPolled. The event filter inserts every non-autorepeat key press in the window into both, and removes releases from FHeld. Poll merges them into FPolled and clears FTapped. KeyDown asks FPolled for a TKey after mapping it to a Qt key with QtKey, which falls back to Qt::Key_unknown. Because the sets collect any key, unmapped keys pile up for nothing. The tap-then-poll logic, which makes a press and release within one frame still read as down for that frame, is tangled with Qt. I want to move that logic into a separate latch object that works on TKey, named FLatch, with Press, Release, Poll, KeyDown and LetGoAll. The latch's class and the header change are separate work and still need writing.

I reverse the mapping into GameKey(int), returning std::optional<TKey>, and drop keys with no game meaning early in the filter, after the autorepeat and window checks. That is cleaner than keeping QtKey, which would force the latch to think in Qt codes. WindowDeactivate on FWindow maps to LetGoAll, which must clear both held and tapped keys, as the current code does. Tests on the latch should check these cases: a tap released before Poll still reads as down for exactly one poll, a held key stays down across polls, release plus poll clears it, and LetGoAll clears everything, including a pending tap.